blastall searches a query file one record at a time (blastn with BATCH_SIZE=1) so each record gets exactly the results it would get alone. On large files of many short probes this is slow. When the search settings allow it, large files should take a faster route, and every report must still match the one-at-a-time result byte for byte. The old behaviour should stay available on demand. There should also be a way to see on standard error which route was taken, how many records were searched alone and why, and what it cost.

Today main builds one SearchRunner and calls run on the records, writing either to std::cout or to the report file. Every record goes through blastn with BATCH_SIZE=1. That is correct, because SearchRunner's own comment says BLAST+'s concatenated batches let ungapped extension run across record boundaries, and some 6% of 50-mers pick up weak hits that depend on their neighbours. It is also the most expensive way to search a large file.

The plan is a fast path: one concatenated blastn search of all records, then a check that flags each record whose results could differ from its own search, and those records are searched alone again. The machinery for this lives in FastPathRunner, FastPathGuard and friends. This file only has to choose between the two routes. So I'm replacing the direct runner.run calls with a local search function that takes the same blastn, options, records and stream. The SearchError handling around both call sites stays as it is.

The decision goes in order. If PEMBRASK_EXACT is set, every record is searched alone. If there are fewer than kFewestForFastPath (32) records, the same, because the extra blastn calls would cost more than they save. Otherwise FastPathGuard::refusal looks at the blastn version and the options. If it has no objection, FastPathRunner::open tries the database, and it can still refuse, for example when the files cannot be read or the database was made with -parse_seqids. Every refusal leaves a reason string, and the fallback is the plain SearchRunner. I'm passing "BLASTN 2.12.0+" as the engine version, since the fast path is only shown equivalent on that release.

To get the version I run blastn -version through RunChild with ownProcessGroup off and capture its output. Any failure returns an empty string, and the guard will probably treat that as a refusal rather than an error. A broken blastn should still fail in the ordinary search path, where the message is the familiar one.

Environment settings go through a small helper that treats unset, empty and "0" as off, so PEMBRASK_EXACT=0 does not force the exact route. PEMBRASK_BLASTALL_LOG set to anything prints the route, the counts from the runner's Tally (queries, concatenated, flagged, ineligible) and a resource line. The value "queries" also names each record sent alone and the reason, through a callback handed to the runner. For the resource line I use getrusage for self and children, where the children's maxrss is the largest blastn, reported in MB from kilobytes as Linux reports it. All logging goes to stderr so the report stays clean.

The help text needs updating too. The old claim that blastn always runs with BATCH_SIZE=1 is no longer true. It should now describe the conditions for the fast path: 2.12.0, legacy scores and gap costs, both strands, no -parse_seqids. It should say that the reports stay the same and list the two environment variables.

The test that matters most compares blastall's reports by the fast path against PEMBRASK_EXACT=1, byte for byte. It should run on a realistic probe set and a whole-genome database, in more than one query order, since neighbour effects depend on order. Separately, the checker should flag every probe whose concatenated results differ from its own search. The small-file, exact-flag and refusal routes should also be checked to produce identical output.